The shell's image-choosing tests have grown heavy and repeat one another. The test for choosing several files re-checks sorting, the list file and the current folder. The single-file test asserts the light, the cursor and the status from inside the paint callback and then checks the light and cursor again afterwards. This makes the suite slow to read and brittle. I want these tests trimmed so that each behaviour is pinned once, in plain assertions after the command. The essentials must stay covered: loading order, controls disabled during the load, the status text, the light sequence and the posted analysis.

Today `OneFileIsLoadedBusyAndThenAnalysed` installs a `win.on_paint` callback that does more than record state. Inside it, it asserts the status label reads "Loading image. Please wait...", that `cursor.kind` is `Wait` and that `win.light` is `Red`. After the command it checks `win.light` is `Gray` and the cursor is back to `Arrow`. Assertions buried in a callback are awkward. If the paint never happens they silently check nothing, and a failure there reads badly. Checking the current light twice also says nothing about what happened in between.

I'll turn the callback into a pure recorder. It captures `enabled()` and the status label into locals, and the assertions move after `shell->command(kFiles)`. For the light I'll compare `win.lights` against the sequence Red then Gray. That is stronger than two snapshots, because it also pins down that no other light appears during the load. The catch is that the vector must hold only what this command produced. The test clears `lib.calls` after `start()` but not `win.lights`, so I'm relying on `start()` setting no light. That needs a look, and a stray entry would show up at once as a failing comparison. The `ShellAnalyses` fixture drops its own `win.lights.clear()` after loading, so the fakes around lights probably need checking there too. I'm dropping the cursor checks from this test. If the wait cursor still matters it should be pinned in one place, and I need to confirm that it is.

I'm removing `SortsSeveralByNameAndLoadsTheFirstWithoutAnalysing` entirely. Its sorting, list-file deletion and current-folder checks make it the heaviest test here. Choosing several files is probably still exercised through the Next/Prev command tests, which choose three files. I should look at whether name sorting and the removal of `$imglst$.$$$` are still asserted somewhere before I rely on that.

The test should keep pinning these things:
- the library call order clear, set, open
- an empty enabled-controls list during the paint
- the exact loading status text
- the single posted `kAnalyse`
- the final enabled set 0, 1, 2, 3 and 10

The comment above the test loses "titles" and "busy", since neither is asserted any more.